The tenant-tracking code keeps its own private case-insensitive string comparison, and it lower-cases a full copy of every URL just to look for the tenant chooser page. Comparisons ignoring case belong in the shared text helpers, with tests pinning down exactly what gets folded.

Today TrackTenant calls Text::ToLowerAscii on the whole uri and searches that copy for "select-tenants". It then compares the tenant origin with record.baseUrl through a local EqualsIgnoringCase. That helper checks that the sizes match and then runs std::equal over both strings, lower-casing each character. The Text header already offers ContainsFolded, which matches against an already-lower-case part without making a copy. So the substring check can use that directly. The equality check needs a shared helper where neither side has to be lower case. I'll add it to Text next to ContainsFolded and delete the local one.

The new helper should work exactly like the old one: different lengths never match, and each character goes through ToLowerAscii. The test should check that a mixed-case scheme and host compare equal. It should also cover a trailing slash making strings unequal, two empty strings being equal, and non-ASCII letters like Ä and ä staying distinct, since only ASCII letters are folded.